When a main condition file is shorter than a full one, the loader quietly fills the missing records with reset values and reports no notes. That happens both for a file cut off partway and for a file of another kind, such as a secondary condition file of 200 records. The user is never told that part of their conditions did not come from the file. Such loads should say how many records were read out of how many were expected, and should be marked as truncated. The tests also need to catch any field that fails to survive loading or a round trip, including fields added later.

Today `decodeMainConditions` and `loadMainConditions` handle a short input by reading the records that exist and leaving the rest reset. The tests confirm this silence. `ShortFileLeavesTheRestReset` cuts the bytes at 951 records and expects `partial.notes` to be empty. `FileOfAnotherKindLoadsWithoutComplaint` loads a 200-record secondary file as main conditions and also expects no notes. The data does get loaded, but nothing tells the user that most of the file was missing and that the remainder was reset.

I want a short load to produce exactly one note, built from the number of records read and the number expected. For kN of 33 the tests compare against `truncatedFileNote(951, 1402)` and `truncatedFileNote(200, 1402)`, so 1402 is the full record count in those cases. For the file-based path I also want `load.truncated` set, so callers can react without parsing message text. I pin the notes vector exactly, not just "non-empty". That catches a second, overlapping note, such as one about a cut count inside the data, appearing alongside it. The empty-input case still has to reset everything to `expected` with records at 0. Whether that case should also carry a note needs a look at the decoder, and I leave its assertions as they are. The other-kind test gets renamed so its title matches the new expectation. It still checks that record 5 is applied and that the custom list stays empty.

The second problem is the helper `expectSameConditions`. It walks every catalogue row, every custom indicator, both self-set and tail groups, and the scalar flags one at a time. Any field added to `CatalogueCondition`, `tselfcond`, the custom entries or `MainConditions` itself is silently skipped until someone remembers to extend the helper. That defeats the purpose of a round-trip check. So I make whole-record equality the primary assertion: `a == b`. A new field then takes part by itself, provided the types have defaulted or complete `operator==`. I still need to confirm that in the headers. If they are equal the helper returns early. Otherwise it narrows things down per row, then custom indicators together with their enabled flag, then self-set, then tails, then `selectable` and `fixed`. That way a failure still names the part that differs. The scalar tolerance and no-past-draws fields are no longer listed separately, because the top-level comparison covers them.

I considered keeping the field-by-field walk and just adding the missing members. That repeats the same maintenance trap, and it produces a wall of expectations for every failure. The `==` approach needs less upkeep. The breakdown loop runs only after the whole-record check fails, so its messages matter only as diagnostics.

The same reasoning extends to the secondary and special-number round trips. `RoundTripsByteForByte` in both suites checks a handful of chosen fields and then re-encodes to the same bytes. Byte equality proves nothing about fields that the encoder does not write. An added `c == saved` assertion makes the decoded structure match the saved one in every field. That presumes `SecondaryConditions` and `SpecialNumberConditions` compare as whole records too.

The tests should pin the exact note text for both truncation cases and the `truncated` flag on the file load. They should also pin full-structure equality wherever a load or round trip is checked, with the per-part messages kept so a failure stays readable.